The pcmanfm and pcmanfm-qt desktop icon options do not stick. A changed setting, such as the icon text colour, is written to the settings file while the desktop is still running. The program then rewrites that file itself when its desktop goes off (pcmanfm-qt does so when it ends), so the user's change is lost.

Restarting the desktop also waits on the new desktop process. That process becomes the desktop and keeps running, so the wait never finishes.

Changed settings should survive the restart, and restarting the desktop should not block.

Today ChangeSettings reads the settings file and applies the new values. If the text changed, it saves the file atomically and, unless desktopOff_ is set, runs the program twice through RunProgram: once with --desktop-off and once with --desktop. Both runs go through ProcessRunner().Run with a timeout, so the caller waits for each one. That ordering is wrong. The running program writes its own settings when its desktop goes off, which overwrites what we saved just before. The --desktop run is wrong too. When no instance is left, the started program is the desktop and runs on, so waiting for it only ends at the timeout.

I'll split RunProgram into TurnDesktopOff, which still runs and waits, and StartDesktop, which uses StartDetached. ChangeSettings will first return if nothing changes and make sure the folder exists. Then it turns the desktop off if it isn't held off, and only after that computes the new text from the file as it is now and saves it, through a helper ChangedSettings. Last, it starts the desktop again. Reading the file again after the desktop goes off keeps whatever the program wrote while adding our values. A folder that cannot be made still returns early, before anything is stopped, so nothing is restarted. ShowDesktop calls StartDesktop or TurnDesktopOff directly. Because the session harness ends the programs it started by its marker, the marker also has to reach the environment the code under test sees, so its detached desktops get cleaned up.

In the unit tests, the recording runner's ProgramCall shows whether a call was waited for. The expected --desktop call becomes a started call (the flag true), while --desktop-off stays a waited run. The tests should pin down the call order: off, then start. They should also check that a held-off desktop gets no calls until ShowDesktop(true).